Today the script's message-attribute commands (PVT .. URQ, SETPVT .. CLEARURQ) and the FLAGS words (ZON .. HUB) find their bit or flag position by arithmetic on command identifiers. Each place that handles them carries its own copy of the bit list, and the FLAGS words sit in one more separate table. The setter, the tester and the analyser all rely on the identifiers keeping an exact order and pairing. The command table should be the one place that says which bit or flag a command means, and a test should confirm that mapping.

Right now change_attribute does its own work on the command id. It computes `(id - cmd_setpvt) / 2` to index netmail::attribute_words, and it reads set versus clear from whether `(id - cmd_setpvt) % 2` is zero. The default branch of run_action_command sends any id in the range cmd_setpvt..cmd_clearurq there. On the condition side, state_test keeps its own attribute_tests list and subtracts cmd_zon to index kludge_flags. analyse_flags uses yet another keyword table. If someone reorders or inserts an enum value, the wrong bit is quietly touched.

I'll have each row of the command table carry an operand: a kind (attribute test, set, clear, kludge flag, or none) and a value (the bit mask or the flag index). Callers ask command_operand(id) for it. change_attribute then takes that operand, ORs or masks with operand.value directly, and gets the word to log from netmail::attribute_word(operand.value). I'll make attribute_words and attribute_word constexpr in the header so the table can check its attribute rows against them at compile time. That is better than keeping parallel arrays or static_asserts on enum spacing, because the meaning sits next to the command word. The dispatcher switches on operand kind instead of an id range, and anything that has no operand still falls through to log_not_implemented. state_test switches the same way, and analyse_flags searches kludge_flag_words.

The test should check one row of each kind, with its kind and value: PVT, K/S, SETK/S, CLEARURQ, ZON, A/S, HUB. It should also check that MOVE has kind none. Finally, ids -1, cmd_unknown and command_id_count should give a null row and kind none.